After undoing a Replace All, redoing it should be offered. The editor's history takes the group back but cannot redo it, so the find/replace code makes the replacements again itself. Today the menus and keys may not offer that redo, because the undo is not reliably noticed. Users who undo a Replace All should be able to redo it.

ObserveReplaceAll decides from the editor's undo history whether the Replace All group was just undone. It marks Undone when the history's Size and Count match the recorded SizeBefore and CountBefore. But it runs on the change notification, and the editor sends that notice before it drops the undone step. At that moment the history is not yet where it stood before the group, so the undo is probably missed there. CanRedoReplaceAll, which the menus and keys ask, only reads the stored state, so it stays false. My fix is for CanRedoReplaceAll to observe first, since by the time the UI asks, the history has settled. That means it can no longer be const, and its declaration in the header changes too.

Observing more than once brings an edge case. Today, once Undone is set, any later look that does not match the after state resets replacedAll_. A second look at the same before state would wrongly forget the redo. So I add a branch: if Undone is set, the history is still at the before state, and UndoneAt still equals dataVersion_, nothing has changed and the state is kept. Any real change still resets it. A test should undo a Replace All, query CanRedoReplaceAll several times and get true each time. It should get false after a further edit or a further undo, and redoing should bring back the replacements as one step.